Several tbx_ioss sources still pass bare host numbers into host calls and comparisons. One file checks device trait 58 and maps voltage codes 27, 29, 34 and 36 to VCCIO symbols. Others use trait numbers, base-device numbers and ESRAM channel port numbers. A reader cannot tell what each number means without looking it up, and the same number can drift between files. Every such host number should have one meaningful name in the shared host-numbers header, and these files should use those names. Behaviour must stay exactly as it is.

Right now tbx_ioss_base_device_trait_58 asks DEV_PART_MANAGER whether the base device, or the current device when the base is 0, has trait 58. That number is written inline. tbx_ioss_vccio_symbol switches on static_cast<int>(voltage) with literal cases 27, 29, 34 and 36, which choose the 1.05, 1.1, 1.2 and 1.3 V left or right VCCN symbols. Any other value logs a debug line and falls back to 1.2 V. The symbol names each case returns are the only record of what each voltage number is. Other files already get port and element numbers from the shared header, so these are leftovers.

I'll include the host-numbers header. I'll replace 58 with k_trait_58 and the four voltage literals with k_voltage_1p05v, k_voltage_1p1v, k_voltage_1p2v and k_voltage_1p3v. The header needs those constants with the same values. They are probably inline constexpr ints like the port constants, which keeps them usable as case labels after the int cast. I'm keeping the trait name numeric because I don't know a better meaning for it. A guessed name would mislead, and the function is already named after the number.

The same cleanup goes elsewhere: trait 41 for the logical-IO registrar, trait 44 for the UDM translator lookup, the base-device numbers in the tile-id tables, and the ESRAM channel ports 5753, 5761, 5769 and 5777. The header comment needs rewording to cover these new groups. Nothing changes at runtime, so a test only needs to confirm each constant equals the literal it replaces. One example is that the 1.3 V case still selects X0_VCCNL_1P3 or X0_VCCNR_1P3, and an unknown voltage still defaults to 1.2 V.